Each test suite resets console state its own way. Some hide every page in init, some in cleanup, some not at all. Globals, the tray icon and the override cursor leak between tests in some suites but not others. Tests should all start from one consistent, complete "console as at start" state, so that results do not depend on which test ran before.

Right now ResetPages does several jobs. It hides every page and sets it back to Qt::WindowNoState. It resizes each page to kSkinWidth by kSkinHeight and opens its bar's first group. It also clears gCurrentGroupKey, gCurrentItemIndex, gSysTray and gShowPasswordOnSelect, removes gTrayIcon, and pops every override cursor. Other suites repeat part of this by hand. They loop over AllPages to hide pages, set gFullScreen or gLogEnabled, or clear the unload handler and clock. Each copy covers a different subset, and that is where the leaks come from.

I want one shared console reset that every suite calls in init. ResetPages then calls that reset first and keeps only the page-specific work: geometry and the first group. The hiding, window state, globals, tray and cursor handling probably all move into the shared reset. I still need to check that it really does cover each of these, since ResetPages will stop doing them itself.

The per-suite cleanup loops and stray hide() calls go away. Suites that need pages register their page libraries up front in initTestCase.

A test should pin down that after a test leaves pages shown or maximised, the tray icon up, or the hourglass cursor on, the next test starts with none of that.